A large batch upload is written to disk as it arrives only when every field that names its file (loja, tag, representante, coddh, totallote) comes before the xmldata field in the body. Clients that send those fields after the batch fall back to reading the whole body into memory first, which is costly for big batches. Large batches should be stored as they arrive whatever the field order. The stored file, its location, the errors reported and their order must stay exactly what the whole-body upload gives for the same request.

Today SaveArrivingBatch finds the large xmldata field with TFormStream::FindLargeField. It then runs a lambda that checks each name in kBatchNameFields against form.Before(), builds the key and store folder, calls RequireCreatable, and opens a TPendingFile at the final path. The folder has to exist already. If any naming field is missing, or anything throws, the body goes back through GiveBack and WM1uploadxmlAction handles it on the whole path. So a client that puts its naming fields after the batch never gets streaming, even when the folder is there. The order rule is the only reason for that, since the name could just as well be worked out once the whole body has been read.

My plan is to split opening the file from naming it. Before the value, I only need a folder to write into. I take the store folder from whatever fields come before the batch; StoreCode probably falls back to the default store when none is named. If that folder exists, I open a pending file there, using folder + "\\" as the target so that the pending-file sweep and placement land in that folder. CopyValue then has to collect the fields after the value into the same field list, so the complete set is available afterwards. It also has to return the write failure instead of acting on it. That way the failures can come in the whole path's order: the body's first (I expect CopyValue to still throw those itself), then the name's, then the save's.

To get that same order, I move the naming steps out of WM1uploadxmlAction into a shared PreparedBatchFile(Config, Fields). It builds the store code, key, folder and the name with CheckDigit and ExtPendingBatch, then runs RequireCreatable and CreateDirPath, throwing EInOutError when the folder cannot be made. Both paths call it, so they cannot drift apart. I considered keeping a separate check on the streaming side, as the old lambda did, but that is exactly how the two paths would diverge. In the streaming path, I call it after the copy and only then rethrow writeFailure.

The naming fields can place the file somewhere other than the folder I guessed. A loja sent after the batch can point at another store, and a key containing "\\" can add a subfolder. I compare ExtractFilePath(fileName) with the folder I opened in. When they match, the pending file commits directly under the final name, which needs a Commit(target) overload on TPendingFile for a target in the same folder. When they differ, I open a second TPendingFile at the real name, copy the first file into it, and commit that. For the copy, the pending file must be opened read-write rather than write-only. The copy helper reads from position zero in chunks and raises EReadError if it stops before Size, so a short read cannot produce a truncated batch.

Other pieces follow from this. TFormStream needs its Before() list to become a Fields() list that also holds fields after the value. The value itself should enter that list as an empty "xmldata=" entry, so IndexOfName behaves as it does on the whole path. The decoder's output slack should become a named constant instead of a bare 2 scattered through the code. kBatchNameFields goes away. The header comments should describe the new condition: the folder named by the fields before the batch exists.

Tests should cover these cases:
- A batch sent first with all naming fields after it is streamed, and the stored file matches what the whole path writes, including the trailing CRLF.
- A loja after the batch naming a different existing or missing store, and a key with a backslash, both end up at the whole path's location.
- A missing naming field after the batch raises the same error as the whole path.
- When the write and the naming both fail, the naming error is the one reported.
- A decode failure in a trailing field wins over both.
- A missing default folder still falls back to the whole path.